At logon, marks left by cut-short delete writers and by cut-short memo writers are recovered by two separate loops. The two can drift apart in how they treat damaged, unusable, failed or busy marks. Both kinds should be recovered the same way, with the same alerts and the same rules for setting a mark aside.

Today `memo_write_recover` has its own loop over `k_write_mark_ext` marks. It notes a busy mark with `mark_busy_note` as "a writer of memo lines". It treats a damaged mark, or one `mark_change` cannot read, as unusable and sets it aside with `mark_aside_text`. A mark whose `memo_finish` fails stays for the next logon. `memo_delete_recover` repeats the take/finish/end pattern for `k_delete_mark_ext` with `delete_mark_finish`, using a file-local `k_unusable` of -2, but it leaves no busy note. I want one loop that takes the extension, the kind, an optional busy command, the "check" text and a finish callback. The unusable code moves into the header as `MEMO_MARK_UNUSABLE`, so each finisher can return it.

The memo side then becomes a thin `write_mark_finish` plus a single call. The delete side keeps `delete_mark_finish`, now returning the shared code. The busy note only fires when a busy command is given. The table name is still cut from the file stem up to the first '-'. For a damaged mark, the reason shown stays the mark's body. `memo_delete_recover` probably needs to become a call into the shared function, and the refill mark (`k_refill_mark_ext`) is worth a look to see whether it should use the shared function too. Tests should pin down five cases for each kind:
- a finished mark goes;
- a damaged mark is set aside;
- an unreadable mark is set aside;
- a mark whose finish fails stays, and the call returns -1;
- a mark held by another session is skipped and gets a note only when a busy command is passed.